Constants in the project use two naming styles. The missing-value marker, the missing point's X coordinate on the pressure charts, the standard pressure levels and the EDT header word positions all carry a `c` prefix, while other constants in the code already use `k`. Every constant should follow the `k` convention so readers and reviewers meet one style. Values and behaviour must not change: missing points still sit at -999 on the charts.

In the chart-filling routine, `FillCharts` plots every missing reading outside the `XY` series with `cMissingPointX` as its X coordinate. That covers a level whose pressure is missing, where all five series (T, Td, dH, V, D) get a missing point at Y 0, and a single missing temperature, dew point, height or wind. The constant is declared beside `tCheckCharts` as -999.0. Nothing is wrong with its value; only the prefix is out of step with the `k` style used elsewhere. So here I only swap the spelling at each use and leave the ternaries, the Y values and the `XY` series untouched.

The rename has to land at once across every file that spells these names: the chart header, the tests that compare `Points[2].X` against the constant, the profile generators and test builders that assign `cMissing`, and the EDT completer that uses `cStandardLevels`, `cEdtMissing` and the header word indices. I could leave old aliases in place, but that would keep both spellings alive, which is the thing I'm trying to end.

One collision needs care. The completer already has a local float `kMissing`, which would shadow or clash with the renamed global. I'll call the local `kMissingValue` and keep its float cast of the global. Afterwards I should search for any remaining `c`-prefixed uses. The existing tests, for example the missing-X check on `c.T.Points[2]`, should keep passing unchanged apart from the name.